The test sources have drifted from the project's formatting style. Long string concatenations are wrapped in hand-chosen places, some trailing namespace comments are spaced differently from the style, and short loops, empty bodies and small structs are laid out inconsistently from file to file. Running the formatter over the tests therefore produces noise that hides real edits in review. I want every test file to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes and a format check over the tree comes back clean.

In the desktop-window test, the closing brace of the anonymous namespace carries its comment two spaces after the brace. Several long expressions are wrapped at points the formatter would not choose: the `.desktop` entry written for the test viewer, the `xvfb-run` command passed to `std::system`, and the continuation line that appends `testDataPath(...)` between two raw-string pieces of the shell script. The other test files have the same kind of drift. There are long subscript expressions on one line, an empty `while` body split over two lines, a small `Entry` struct and `Case` struct squeezed onto one line, and a chained ternary that is hard to read.

I would rather run the formatter over the whole test tree than fix these spots by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the reference. The result includes the trailing-comment spacing becoming three spaces before `// namespace`. It also moves line breaks so that concatenations fill the column limit. Short bodies collapse onto one line, and structs and initializer tables are expanded to one member or entry per line.

The risky spots are the raw string literals that hold the shell scripts. The formatter may re-indent only the C++ tokens between `)sh"` and the next `R"sh(`. The script text inside the literals must stay byte-for-byte the same, because any stray whitespace there would change what bash runs. I also need to check the garbage HEIC fixture. It is built from two adjacent literals, `"\0\0\0\x18"` and `"ftypheic"`, with an explicit length of 12. Splitting that expression over lines keeps it as one concatenated literal, so the bytes and the length are unchanged. The same check applies to the `+` chains in the `xvfb-run` command: moving `" "` to the next line must not drop or add a space in the command.

No behaviour should change, so no new test is needed. The existing suites still have to build and pass as before: the Escape handling, the camera window, the hostile photos and the TIFF/JPEG builders. A second formatter pass over the tree should then report nothing, which shows the files are stable under the style.